When the app's window sits idle with a text field focused, the caret keeps blinking forever. The window keeps redrawing and waking the system for no reason. After a period of no input the caret should stop blinking, so an idle window draws nothing.

Right now the application object owns the scheduler, system events, notifications and tray hosts. Nothing limits how long the text caret blinks. The blink rate comes from Qt's style hints, so a focused field repaints at that rate indefinitely, even when nobody touches the app. Qt's QStyleHints has a cursor flash time, and I think setting it to zero stops the blink. So I want a small helper that watches for inactivity and switches the blink off after a while, then restores the original flash time when input resumes. It gets the existing m_scheduler for its timer and QGuiApplication::styleHints() for the setting. I keep it as a member next to the other desktop-integration members.

Member order matters. The helper needs m_scheduler constructed before it, and QGuiApplication has to exist when members are built. It probably does, but I should check that. The helper lives in its own header, which needs writing too. Tests should cover several things: blinking stops after the timeout, input restores the original flash time, and repeated input doesn't stack timers or lose the original value.